The two registry benchmarks, one against the in-memory registry and one against the real Windows registry, each keep their own copy of the same pieces: the microsecond timer, the values written for the values load (alternating REG_SZ and REG_DWORD), the client-style loop that reads every value, and the raw registry call sequences used as the baseline. The copies can drift apart without anyone noticing, and then the two benchmarks stop measuring the same work. I want each of these defined once and used by both benchmarks, with the measured work and the sample group names left as they are.

Right now the memory benchmark defines its own `Now` and `Time`, using QueryPerformanceCounter scaled to microseconds. `ValuesLoad` writes v0..v(n-1) itself: odd indices get a 4-byte REG_DWORD holding i, even indices get the REG_SZ "text value i" with its terminator. The library lambda does Count, then `get_Item`/`get_Value`/`VariantClear`/`Release` for indices 1..count. The raw lambda opens the key, lists names and types through `api::EnumValueW` into a 256-wchar buffer, then queries REG_DWORD values with size 4 and REG_SZ values into a 4096-byte buffer, and finally closes the key. `SubKeysLoad`'s raw lambda enumerates children and opens two keys per child, the empty path and the child's full path, to match the two refreshes of a key object. The real-registry benchmark repeats nearly all of this, calling `::Reg*` where this file calls `api::*`.

The duplication is the problem. The whole point of these anchors is that "library versus raw" means the same thing in both benchmarks. A fix to the value mix, the type filter or the per-child opens in one file would silently leave the other measuring something else.

I plan to move the timer, the value generator, the every-value read loop and the two raw sequences into one shared bench header. The generator becomes a callback over (name, type, data, size), so each side supplies its own sink: `vorn::bench::SetValue` here, and `RegSetValueExW` with a cast to `const BYTE*` on the real side. The read loop takes a plain `_clsValues*`, so this file passes `values.get()` and the other passes its raw pointer. The raw sequences are the awkward part, because they differ only in which functions they call. I could pass a runtime table of function pointers, or write a second overload. Instead I'll template them on a seam type that exposes `OpenKeyExW`, `CloseKey`, `EnumKeyExW`, `EnumValueW` and `QueryValueExW` as static constexpr pointers. The calls then resolve at compile time and add nothing inside the timed region. Here the seam points at `vorn::registry::api`. The real benchmark probably gets a seam over the `Reg*` functions, which I still need to check once I write it.

I have to keep every detail of the sequences exactly as it is: the early return when the open fails, stopping at the first enumeration result that isn't ERROR_SUCCESS, skipping types other than REG_DWORD and REG_SZ, the size of 4 for DWORD queries, and the two opens per child, with each one closed only if it succeeds. The library lambda in `ValuesLoad` must still create the collection inside the clock, so that it is also released there, as the comment says. `kCurrentUser`, `Median`, `Compare` and the group names "memory-values-load-" and "memory-subkeys-load-" stay as they are. The `api` namespace alias goes away, since the seam now names the functions in full.

On the other side, the real benchmark loses its own `Now`/`Time`, its inline `MakeValues` loop, its read loop and `RawValues`, and uses `vorn::bench::Time` and the shared pieces in their place. Its comments should point to the shared definitions.

To check the work, I want both benchmarks to still build and emit the same sample groups. For a given n, the key written by the generator should hold the same names, types and bytes as before. A counting seam could pin the raw sequences: one open, n+1 enumerations and n queries for the values load, and 2n child opens for the subkeys load. That would catch drift in either copy from now on.